The vertical toolbar has no dependable way to be moved by dragging. When a user presses the left mouse button on an empty part of the bar and drags, the window should follow, shifted by how far the pointer has travelled from where it was pressed. Dragging with any other button, such as the right button, should leave the window where it is. The behaviour also needs an automated test so that a later change cannot quietly break it, since this drag is how users reposition the bar on screen.

The bar is the root item of ToolbarIWidget.qml, and it tells its host about moves through the modifyXposition(int) and modifyYposition(int) signals. The host then shifts the real window. Whatever the QML does on press and move is what needs pinning down. I read the values as offsets from the press point. They are not step-by-step increments. So after moves to +12,−7 and then +20,+5 from the start, the second pair of signals should carry 20 and 5, not 8 and 12. I also read a release with no further motion as emitting nothing, so two moves give exactly two emissions per axis. I still need to check that the QML handler really keeps the press position, computes the delta against it, and restricts itself to the left button. A handler that accepts every button would make a right-button drag move the window too.

For the test I would rather drive the QML component directly than the full application window. I create it with an engine set up by the existing publish helper, parent it into a plain QQuickWindow, and size it to 64 by 700. I then use QSignalSpy on the two signals. This checks the bar's own contract without depending on how the host moves a native window, which would be platform-dependent and flaky.

The main edge case is where the press lands. If it falls on a section button or a tool, that child takes the press and no drag starts. I therefore press at (32, 400), which I expect lies below the section buttons and above the tools. I should confirm that against the layout. The second half of the test repeats the drag with the right button and asserts that the counts stay at two. Beyond the test function itself, the only other edit in this file is the new slot declaration among the private slots.